The kill tests for backup and restore stop the helper process after a random delay. When a trial fails, the report says only "trial N", and nothing can bring back the delay that caused it. A failure seen once cannot be repeated or debugged. Each trial should report enough that one variable, given back to the test, replays that trial's kill alone. A value that is not a number should fail the test, not run nothing. The test databases should also be big enough that most kills land part way through the copy, not after it.

Today each kill test loops kTrials times, 40 unless QUORVEL_KILL_TRIALS asks for more. For each trial it calls runAndKill with a delay from QRandomGenerator::global()->bounded(150) for backup, or bounded(200) for restore. When the check on the target or database fails, QVERIFY2 prints "trial %1" and nothing else. The delay comes from the global generator, so the failing delay is lost, and a flaky failure in this kind of test can't be chased. The file also keeps its own fill() helper, which writes rows of 120 'ب' characters to make the database big. It writes the old backup target through an inline QFile block and ends with a makeTestKilled() factory.

My plan is to give every trial its own quint32 seed and draw the delay from QRandomGenerator(seed) only. Seeds are made once per test object in a kSeeds member, placed after kTrials so the count is ready first. Normally they are fresh values from the global generator. When QUORVEL_KILL_SEED is set, the list holds only that seed, so one trial runs alone. A small killDelay helper draws the bounded delay and logs the trial, seed and delay with qInfo, so passing runs also leave the seeds behind. The failure message comes from a trialName helper, which puts the exact QUORVEL_KILL_SEED=… text into the report so it can be pasted back. I keep the delay logic in one place and don't keep a stored generator, because one stream across trials would make a trial's delay depend on the trials before it, and a single trial could not be replayed.

There are a few edge cases. A seed that doesn't parse as an unsigned number makes trialSeeds return an empty list. With an empty list the loop would pass quietly after zero trials, so both kill tests start with a QVERIFY2 on a non-empty kSeeds and the message "QUORVEL_KILL_SEED is not a number". I trim the value before parsing so stray whitespace from a pasted line is harmless. The same seed list serves both kill tests. The bound differs, 150 against 200, so a seed replays the delay only inside the test that printed it. That is why trialName is used per test. A replay fixes the delay, not the machine's timing or the history of earlier trials. The restore test sometimes grows the database between trials, so a replayed trial starts from the setup state. That is still the best handle available.

I am also moving the bulk data into the shared helpers. In place of fill() I'll call addBulkySubjects from support/subjects.h, writeFile comes from support/files.h, and the factory becomes QUORVEL_TEST_MAIN(TestKilled). Other test files are dropping their own readFile, writeFile and addSubjects copies in the same way. The row counts go up so the backup source is around 17 MB: 45000 subjects for the backup tests, including backupBesideAWriterIsWholeOrRefused, and 27000 then 18000 for the restore setup. The copy then takes thousands of blocks, and most kills within the bound fall during the copy, not after it.

In the restore loop the extra batch grows from 500 to 1100 rows. I'm changing the code offset from trial * 1000 to trial * 2000 to keep plenty of room between batches, so code ranges from different trials never come close to colliding.

The tests should still pin down what they did before. After each kill, the target holds its old bytes or the whole database. The source database stays unchanged. At most one temporary file is left in Back. A restored database always opens. Each failure of the old-or-whole check now names its seed. Running with QUORVEL_KILL_SEED set should run exactly one trial with the printed delay, and a non-numeric value should fail at the first check.